The engine's stand, sprite and background tags are fixed-size char buffers, which truncate long names and need snprintf and copy helpers everywhere. They are being moved to std::string. The compose-scene benchmark still writes its tags with snprintf into char arrays and has to be brought along.

The benchmark builds a scene of three standing pictures and 32 sprites. It names each one by writing "stand%d" or "sprite%d" with snprintf into e.standTag[i] and e.spriteTag[n], bounded by kTagSize. Elsewhere these tags become std::string: the engine clears them with clear(), checks them with empty(), and assigns them directly. Once that happens, snprintf into them no longer compiles, and kTagSize is probably going away as well. So the benchmark has to assign the string directly.

I'll build each name by concatenating "stand" or "sprite" with std::to_string, and add the <string> include so the file doesn't depend on it arriving through another header. I'm not using a stringstream or keeping a char buffer, because concatenation is the simplest form. The tags only need to be non-empty, since composeSprite draws a sprite only when its tag is non-empty, so the exact text matters little. The numbering stays as it was. The benchmark just needs to build and still draw every sprite.